When the desktop session ends (logout or shutdown) while the card window is still open, the program is killed without saving. Changed settings, the layout and the print register are lost. These should be saved as a normal close would save them, without any dialog that nobody can answer.

InitInstance shows the card window as a main window. It then runs a local QEventLoop until QDialog::finished. The saves at closing happen in CCardDlg::reject: settings when settingsChanged is set, then the layout through layoutFile.Save, then printRegister.Save. A session ending never passes through reject, so nothing is written. I'll put those saves into one SaveAtClosing on the state. Then reject and a new CCardDlg::SaveQuietly share them. SaveQuietly replaces the message and question handlers with ones that write to standard error and answer "no". That means a layout file that another copy changed is left to that copy. The window stays open, and SaveQuietly does nothing if the window was closed at start or is not visible.

In InitInstance I scope a SessionEnd helper around the event loop that calls card.SaveQuietly(). The app-level class probably hooks the session-end signal. Putting it in the dialog itself would tie the dialog to platform session handling.

ChangeDataFolder should save through the layout keeper too and adopt the new folder's keeper, so later saves follow the right file.

A test should check that a session end writes changed settings and the layout with no box shown, and does nothing after the window closes.